When a complete session ends on the recorder's end page with "chkFine" unchecked, pressing Avanti goes back to the session-choice page. The session should instead continue to the driver page, so that the complete session goes through the driver step.

In FrmEndRecorder::cmdAvanti_Click, if chkFine is checked the code calls InstallaETermina. Otherwise it calls w_.navigator.ShowNext and targets the FrmSceltaSessione form. That made sense while the session page was the next stop. Now the driver page exists and comes next in a complete session. The session page apparently passes on by itself when the session is complete, so sending the user back to it is the wrong destination. The fix is to point ShowNext at FrmDriver and swap the include to match. I prefer this to routing through the session page and relying on it to forward, because the end page already knows the session is continuing.

The chkFine branch stays as it is. Tests in other files already use FrmDriver and its ImpostaRilevamento hook to stub driver detection, so the page can be shown without the real detection. The recorder test needs to check two things: with chkFine cleared, nothing is written, the application does not end, and frmDriver becomes visible; and detection runs through the stub.